The account store can already accept a sealed user ID and password, but a network client has no way to reach it. Clients need to fetch the server's public key and submit sealed credentials through the REST server. The sealed values must not end up in the server log.

Today TZuvoTarkun offers PublicKeyText and SubmitPass, and SubmitPass already keeps the password and sealed values out of its own logging. Nothing connects these to a TSQLRestServer. I'll add a thin service class, TServiceAuth, that implements INetAuth by forwarding to the accounts object. Beside it goes a helper that registers the service and returns the factory, so the caller can still grant rights such as AllowAll. Forwarding keeps the sealing and hashing logic in one place and out of the transport layer. The server's dispatch probably logs method inputs by default, which would undo the care SubmitPass takes. So I'll set optNoLogInput on SubmitPass only; the public key is harmless to log.

Tests should drive real URIs and check that positional, named and query-string arguments all work, along with case-insensitive routing. They should cover a wrong password, empty values and non-hex input returning false. They should confirm the stored row and that no log line holds the sealed or plain password. They should also check that a group without service rights is refused.